Decode blocks kept for libjpeg are held per thread and given back only when a loading run ends. A program that just loads a picture now and then keeps them anyway. The run's end also hands back the pages the C library holds freed, so the next load faults them in again page by page. The blocks should be kept, and shared across threads, only while a loading run is open, within one bound for the whole process, and given back at once otherwise. The C library's freed pages should stay resident.

Today each thread keeps the large blocks of its libjpeg decodes (read through ThisThreadsDecodeMemory). The blocks of an ended worker pass on to the next worker. At the end of the outermost load, the run probably calls GiveBackFreedMemory, which drops the kept blocks and also trims what the C library holds freed. Keeping blocks is really a property of the loading run, not of the thread. So I tie it to the run's lifetime: LoadingRun holds a platform::DecodeMemoryScope member from the jpeg_memory header. Outside every scope, blocks go straight back. Inside one, any thread's next decode reuses them, up to one bound for the whole process. The member sits after show_, so it closes before the reference is gone. I still need to check how nested runs share the scope, so that only the last close gives the blocks back.

The run's end should no longer trim the heap. The benchmark's decode worker opens its own scope so it still measures warm reuse, and the benchmark now records peak resident size. Tests should pin down three things: kept bytes are above zero during a run and zero after it; freed heap pages stay resident past the run's end; and a decode outside any scope leaves nothing kept and nothing in use.